The updater accepts a download body of any length, even when the manifest implies a limit. An update whose manifest leaves out the pinned key file also deletes that key. Downloads should stop at the length the manifest allows, and the pinned key should survive every update's deletion pass.

Today a DownloadItem carries only `sha256` and, for partial items, `size`. The whole-file sink is built with no bound, and the ranged part of RangeSink has none either. A body can therefore grow until the hash check fails at the end. `item.size` is not enough as a bound, because `whole()` never sets it. So I add `max_bytes` to DownloadItem and fill it in both `whole()` and `compare_file`. A string (hash-text) entry gets `kMaxPlainEntryBytes`, which is one below 8 MiB, because the build gives larger files block-level entries. An object entry with a `size` gets `max(size, 1)`, so that zero never reads as "unbounded". Anything else gets 0, meaning no bound. The download side then passes this bound to FileSink and RangeSink, caps a 206 body at its block length, and derives the transfer deadline from the longest allowed body.

For deletion, `is_kept_on_delete` checks safe paths, reserved names, protected directories and ignore patterns, but not the pinned key. I declare `is_pinned_key_path` in the header and check it there. Tests should pin down three things: a plain entry's body of exactly the limit passes while one byte more is cut off, a zero-size entry still gets a bound, and the pinned key is never listed in `to_delete`.